Decoding coefficient codes is the inner loop of slice decoding: every coefficient of every coded block goes through it. Today each code costs a leading-zero count, a class lookup and then a table lookup. The slice decoder needs a cheaper way to resolve codes, especially the common short ones, so that decoding gets faster. It must resolve every 16-bit look-ahead exactly as the existing lookup does, including rejecting the twelve-zero prefix. The two must never drift apart, and a test should show that they agree on every input.

Today `LookupCoefficientCode` is an inline function. It counts the leading zeros of the 16-bit look-ahead, picks a `detail::CodeClass` from `kCodeClasses`, and uses that class's offset, shift and mask to index `kCodeTable`. `ReadBlock` peeks 16 bits per code, returns false below 16, calls this lookup and skips the code's length. It then reads escape fields and the sign with separate reads. That chain of dependent steps runs once per coefficient. The short codes, which carry most coefficients, pay the same cost as the rare long ones.

I want two plain lookups instead. The first table has 256 entries and is indexed by the top 8 bits. It resolves every code of up to 8 bits, and it also resolves the escape, whose prefix is 000001. An index whose top six bits are all zero, meaning `i >> 2 == 0`, gets a `Long` marker. For those, the second table of 1024 entries is indexed by the 10 bits that follow the six zeros. Because the top six bits are zero, `lookahead & 1023` is simply the whole look-ahead. Entries below 16 stay at the default `Invalid`, which covers the twelve-zero case. A single table of 65536 entries would avoid the second step, but it is far too large to stay in cache. The two-level split keeps the hot table at 256 small entries. The new `FastCode` holds kind, length (without the sign bit), run and level in four bytes.

I build both tables at compile time from `LookupCoefficientCode` itself, so they cannot disagree with it. That means the function has to become `constexpr`. `std::countl_zero` already allows this, and `kCodeTable` is already `inline constexpr`. I still need to confirm that `kCodeClasses` is usable in constant evaluation. When the first table is built, index i is looked up as `i << 8`, which is at least 1024 for every non-Long entry, so it stays in the valid range. `ToFast` maps the three real kinds across and leaves `Invalid` as the default. A `LookupFastCode` wrapper runs the same two steps on a 16-bit look-ahead. The slice decoder will inline those steps on its 64-bit bit cache, in a new coefficient loop that replaces the per-field reads.

The test should cover the whole input space. Every look-ahead below 16 must give `Invalid`. For every value from 16 to 65535, the kind must map correctly and the length must match. For run/level codes, the run and level must match too. With that in place, any future edit to the code table that the fast tables fail to follow is caught immediately.